The command line has no --help or --version: asking for either falls through to the usage error, and nothing lists what the operations and options do. Without --home it also always uses the default installation folder, even when the user picked another folder in the window. A user who installs from the window and then runs --status or --launch gets "not installed" or acts on the wrong folder. Wanted: -h/--help and -V/--version that print and exit successfully, and a command line that uses the window's chosen folder by default. That folder should be checked the way the window checks it, and --home should still override it.

Today runCLI builds the Installer directly from pathOption("--home"). When that is absent, the Installer falls back to its default root. Only then does it walk a chain of hasFlag checks to pick an operation, ending in SetupFailure(usage). Nothing looks at --help or --version, so they end in the usage line on err with a failure status. The window remembers an installationFolder in its settings file, but the command line never reads it. That is why the two disagree about where the installation lives.

For information requests I want a check that runs before anything else, outside the try block. Any argument after the program's name that is --help, -h, --version or -V means "print and exit". If several appear, the first one wins. The exit status depends only on whether the stream write succeeded. I'll expose the predicate as asksForInformation, because main probably needs it too, so that "corvanel --help" without --cli prints instead of opening the window. That still needs a look. The help text should list every form, explain each operation and option, and name the real default folder through platform::defaultRoot, passed through printable. One consequence is that "--home --help" is read as a help request. I accept that, since a folder named that way is implausible.

For the root, --home still wins outright. Otherwise I read the remembered folder from platform::settingsFile(). The window's reading logic lives in SettingsFile::contents, which is tied to Qt. Its limits are the size cap, the refusal of links, pipes and folders, and the wording when the file is unreadable. I'll move all of that into a shared settings_reader that SettingsFile now delegates to, so both sides apply the same limits. A remembered folder that isn't absolute should probably count as no choice at all. The reader presumably handles that, and a test will pin it. The remembered folder must pass the same check the window makes. So I run requireUsableRoot on a throwaway Installer for that folder, and I wrap any failure in a sentence. The sentence says the window's folder can't be used, gives the reason, and points to the window or --home. requireUsableRoot does not currently reject a plain file as the root, so it gains that check with its own message.

Ordering matters. I want to pick the operation before touching the root, so a malformed command line reports the usage and never trips over a bad remembered folder. That is why the operation becomes an enum chosen up front, keeping the old order: install (with --game), repair, launch, status, uninstall, saves, restore-saves. After that a switch dispatches the operation. A plain chain, as today, would have to build the Installer first. The throw after the switch stays for completeness.

There are several edge cases. With no settings file, or with no installationFolder key in it, the default folder is used. A remembered folder that doesn't exist yet is fine, because the check should let a fresh folder through. A folder holding foreign files fails with the ownership message plus my wrapper. A path that is a file fails with the new "must be a folder" message. A path containing a comma must survive the settings quoting.

Tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and write the settings file. They should then check --status and --launch across all those cases, including --home overriding a remembered folder, with the exact stdout, stderr and exit codes. Separately, they should cover --help and --version in short and long forms, the first-wins order, and the success status.